The application surface's globals (its id, current size, pending new size and resize flag) are declared as externs in this general globals header, apart from the surfaces code that owns them. They should be declared in one place, next to that code, so the declarations can't drift apart.

Right now this header declares g_ApplicationSurface, g_ApplicationWidth, g_ApplicationHeight, g_NewApplicationWidth, g_NewApplicationHeight and g_NewApplicationSize as externs. Its own comment says the surface id is kept by the surfaces unit. So a second set of declarations lives here, and if a type changes in one place it can silently disagree with the other. The cleaner fix is to have draw/Surface.h own these declarations and have this header include it. Copying the externs into Surface.h and leaving them here too would keep the duplication. g_Application_Surface_Autodraw stays here; I'm only moving the surface's id, size and pending-resize state.

What else has to change: I need to check that draw/Surface.h actually declares all six with the same types, and that including it here causes no include cycle. Any file that relied on this header for these names should still compile through the new include. A build is the real test; the names and sentinel behaviour stay the same.